A double written into a DECFLOAT(16) column is not stored as the number the user typed. For example, 8.2 ends up as 8.199999999999999, and 79.9 as 79.90000000000001, because the text we send is built from the double's exact binary value. When the number someone typed or read fits in 16 digits, it should be stored exactly as typed. Values that need 17 digits should still be rounded only once, from the exact value.

Today textForRounding returns the shortest round-trip text only in two cases: when the double is special or zero, and when the shortest text's significant digits are equal to the full exact expansion, as with 0.5, 1e22 or -3e9. Every other value gets its exact binary digits, cut to digits + 3 and followed by a 1 when a non-zero tail remains. So 0.1 becomes 1.0000000000000000551E-01, and 8.2 becomes 8.1999999999999992…, which the engine rounds to 8.199999999999999. This is right for the binary value, but it is not what the user means.

I'll compare the shortest text against the column size instead of against the exact digits. I compute the shortest text first, strip its leading and trailing zeros, and return it if it has at most max(digits, 1) digits. Only when it is longer do I fall back to the exact expansion, which is now cut at kept + 3 digits. I keep that fallback because a 17-digit shortest text would be rounded a second time: -4302.5157082169032 would end in …904 instead of …903. The header comment needs rewording, and the engine oracle's expected source should follow the same rule. The tests should cover 8.2, 79.9, -8.1560584, 0.1, a case with exactly 16 digits like 1234567890.123456, the 17-digit case, and zero and infinity.